When a monitor stays dark or a notebook will not charge from a USB-C port, the port shows no verdict. Today it can only name a cable rated below the charger's offer. It says nothing about a cable that cannot carry DisplayPort, a port without DisplayPort, a monitor that does not assert hot-plug detect, or a monitor turned off in display settings. It also says nothing about a charge limit holding the battery or a charger weaker than what the notebook takes. The port should name these causes. The order in which all verdicts win should be written down in one place, so it is easy to extend.

Today `verdict()` is hand-written control flow. It returns `holdVerdict()` first. It then takes `main()` and whether it `claimsMore`. When there is neither slow storage nor a claim, it tries `uasVerdict()` and then the one charging check, "Cable limits charging to %1 W". Otherwise it walks the bottleneck cases inline: the cable's own USB 2 word, the device's claim against a USB 2 only port, a USB 2 hub or the plug, then "This device is USB 2 only" and the cable/plug/device fallbacks. The order of precedence lives partly in this branching and partly in a comment above `holdVerdict()`. Adding display and charging verdicts into that nest would bury the order further.

I want the order to be data. A small array of kinds, each with a name matching the README's table and a pointer to a const member rule, makes `verdict()` return the first rule that yields text. Each rule returns text or nothing: hold, storage, no UAS, display, charging, claim. I considered keeping the if-chain and just inserting branches. But the chain mixes "which kind applies" with "what to say within a kind". That is exactly what makes the old comment necessary. The table's comment can then carry the recipe for adding a verdict: a rule, a row, a de.po entry, a fixture machine with golden reports, and the same order in the README and the man page.

The old inline bottleneck logic serves two kinds: slow storage, and a device that claims more. I pull it into a free `bottleneck(port, device)` helper with the same cases in the same order. `storageVerdict` and `claimVerdict` then differ only in their guard. `storageVerdict` dereferences `main()` whenever `slowStorage()` holds, as the old code did. This ordering moves the claim kind below display and charging, and also lets "no UAS" win over a claim where before a claim suppressed it. I think that is rarely or never reachable, because UAS applies only to fast storage. The old charging check also needed a port without data devices, probably via `chargingWatts()`. Still, it is worth a test that pins the intended winner.

The display rule runs only when the partner offers DisplayPort. A cable whose e-marker says 480 Mb/s or less blames the cable, but only if the mode was not entered; if it was, the marker is wrong and says nothing. Then the port's own ability counts, but only when it is explicitly false, since unknown is never "no". Then comes an entered mode with hot-plug detect explicitly false; absent (before Linux 6.3) yields nothing. Last is a connector switched off in settings. The charging rule reads the battery. An idle battery ("Not charging" or "Discharging") at or above its limit reports the charge limit. A discharging battery with an offer above zero but below what the port takes reports a weak charger. The offer falls back to the supply in force without PD objects, and an unknown intake counts as zero, so no verdict fires. The old cable-rating check follows within the same rule, because cable and charger decide about the same thing.

This needs new facts on `PortState`: `abilities`, `dpOffered`, `hpd`, `battery`, and `Monitor::off`. The scan has to fill each one and leave it absent when the kernel is silent. I also need `Abilities::text()` to list what a port can do. The new strings need German translations, and the README and man page need the order.

Tests should be a parameterised table asserting the first verdict that holds, in both languages. It should cover a working monitor with none, a USB 2 cable before a port without DP, a USB 2 cable with the mode entered giving none, a port listing no modes giving none, and false versus unknown HPD. It should also check that missing HPD beats switched off, and cover the charge limit, a weak charger, and an unknown intake.